When a joint is selected and I double-click on a mesh whose pick name matches no joint, the old joint stays selected. Dragging then keeps moving a joint I no longer seem to be pointing at. A joint pick that lands on such a mesh should let go of the current joint, so that nothing is selected afterwards. The drag marker should stay as it was, because it keeps the window treating presses as clicks, and the next double-click needs that to select a joint again. The pick table tests should check both the selection and the marker.

Today ResolvePick handles a joint pick that is not during playback by looking up the mesh's pickingName with FindJoint. Only when a joint is found does it set dragJoint, dragAxes and options.dragMarker. If nothing is found it changes nothing, so a previously held joint stays in render.dragJoint. The header comment describes this as intended ("keeps the current selection"), and the test row JointPickOnAMeshNamingNoJoint checks it by expecting armSelectedAfter to be true. What's wrong is that clicking on something that isn't a joint should read as "deselect".

The simplest fix is to assign the result of FindJoint straight to render.dragJoint, so a miss clears it to null. The axes and marker are set only when the joint is non-null. I could also reset dragMarker to 0 on a miss, which would look tidier, but the marker is what keeps the window taking presses as clicks. Clearing it would probably make the next double-click fail to select, so I leave it alone and say why in a comment. The header comment on ResolvePick has to change as well: it should say a miss selects none but keeps the drag marker. The other paths stay as they are: playback, hit == -1 (mesh is null) and action picks.

For the tests, the table currently works out the expected marker from armSelectedAfter (kArm + 1 or 0). That no longer holds, because on a miss the selection is cleared but the marker can still be non-zero. So PickCase gets an explicit expected marker field, and every row states it. Selection rows expect kArm + 1. Action picks, playback and "on nothing" rows expect 0, as the old table already expected for them.

The changed row JointPickOnAMeshNamingNoJoint now starts with the arm selected. It expects no selection afterwards but marker kArm + 1, which pins down exactly the "let go but keep the marker" behaviour. I also add a row that starts with nothing selected and picks a mesh naming no joint. It should expect no selection and a marker of 0, so the fix doesn't somehow invent a marker value. The dragAxes check only runs when something is selected afterwards, so it stays valid.